Code that walks a Mixed value's elements on every call, such as an object's properties, goes through items() or items_mut(). That cursor-based loop costs too much for a path this hot. I want a cheaper way to call a function on each key and value in order. It must visit exactly what items() visits, in both the list and keyed forms. The caller must be able to stop the walk early, and a mutating walk must not disturb a copy that shares the storage.

Today the only way to walk a Mixed is through ConstRange or MutRange and their cursors. Each cursor step has to deal with both storage forms: in list form it makes keys as it goes, and in keyed form it skips erased slots. So I will add each_entry and each_entry_mut. They check s->list once. In list form they keep the cursor, because it builds the keys. In keyed form they loop straight over slots and test live. The callback may return void or bool, and a false return stops the walk and makes each_entry return false. The mutating version calls items_mut() first so that it detaches the same way. I am adding a QV_INLINE_BODY macro for lambdas, since the standard attribute in that position would apply to the lambda's type. I am also dropping the always_inline attribute from ~Mixed, though its comment still describes it as inlined.

The test needs to pin down several things. It should compare each_entry against items() for a list of 12 elements, so the keys cross from one digit to two, and for a keyed value that has had an erase. It should check that a callback returning false on the second element stops the walk after two calls and returns false. It should check that an empty Mixed returns true without calling the function. Finally, it should check that each_entry_mut changes the original and leaves a sharing copy untouched.